The test-site generator is meant to produce the same site for the same seed, but today it does not do so reliably. Several expressions build one string from more than one random draw, and C++ does not fix the order in which those operands or call arguments are evaluated. A build from one compiler can therefore write different pages, links, form labels, footers and CSS than a build from another. Generated output should depend only on the seed, so that sites are reproducible across toolchains and results from different machines can be compared.

PageWriter and TextFile draw from one SplitMix64 stream, and the whole site depends on the exact order of those draws. Many places concatenate several pieces with operator+, and more than one piece consumes randomness. Because these are overloaded std::string operators, the order in which their operands are evaluated is unspecified. The same holds for a call's arguments. So the sequence of draws, and with it every later draw, can differ between compilers.

The cases I can find are these. ExternalLink picks a host and a stem in one expression and then calls Range(1, 9999). The ASP form calls Words twice in one expression. The background table mixes RefTo, which takes m_rng, with Words and Range. The footer calls Words twice. The CSS branch of TextFile calls Range twice. The worst case is Anchor. Callers pass both a link built from the RNG (ExternalLink(), PageLink()) and m_rng.Range(...) as two arguments of one call, so which of them draws first is up to the compiler.

The fix is to bring each expression down to at most one draw, with every extra draw bound to a named local first. Statements are sequenced, so the order becomes fixed. In ExternalLink I bind host and stem, leaving Range as the only draw in the return expression. Pick returns a reference into a static vector, so const references are fine there. In the form I bind label and button in that order, matching the order they appear in the text. In the table I bind the RefTo result and keep a single Words(m_rng, m_rng.Range(5, 12)). That nested form is safe, because the argument is evaluated before Words runs. In the footer I bind the first word. In the CSS branch I bind the margin.

For Anchor I considered binding the link to a local at every call site. Moving the word-count draw into Anchor itself is cleaner, so it takes only the href and draws Range(1, 3) inside its body, after its argument has been fully evaluated. A short comment on the declaration should explain why the link comes first, so nobody puts the count back as a parameter. One consequence needs saying: the PageLink call site used Range(1, 4), and the other two used Range(1, 3). With the draw moved inside, internal page links get 1 to 3 words as well. That is a small change in output, and I accept it. I am also choosing one order of draws, so output for a given seed changes on at least some compilers anyway. Any stored expected output has to be regenerated.

Expressions with a single draw, such as the h2 heading built around Words(m_rng, m_rng.Range(2, 4)), need no change. The Chance and Range calls in conditions and loop bounds are already separate statements. The JS branch of TextFile has only one Range per line, so it stays as it is. The rest of the generator should probably get the same check for any remaining mixed draws, including helpers like PageLink, ImageRef and Paragraphs.

A test should generate a site from a fixed seed and compare it against a stored digest or snapshot. Run on every compiler in CI, it would catch any return of order-dependent draws. A cheaper check is to generate twice in one process and confirm the results match, though that only proves the output is deterministic within one build. The real guarantee comes from running the digest check across toolchains.